The read-log window shows only the reads stored at this desk. When a central server is configured, a desk operator has no way to look at the reads every desk has sent there. The window should also be able to search the central log of every desk, using the same filters as today (number, name, address, department, sex, nation, list, alert, dates). It should add a filter and a column for the desk that made each read, and it should page, re-find a number and export just as it does for the local log. Operators at any desk need to trace a cardholder across all windows.

Today a ReadLogResult is built only from a DbConnection. Load counts the local result, and when only the date range is set it pages by reading time through segments of reads per day. With other filters it lists the matching serial numbers once, in order. Rows come through fetch and keyAt, FirstRowOf re-finds an ID number, and the model has five columns. None of this can reach the central PostgreSQL log. A PgConnection speaks a different dialect, with "?" parameters instead of named ones, the alerts as a column of the read rather than a separate table, and the blacklist as its own table rather than a flag on the holder.

I keep a single result type rather than adding a second one. It gets a LoadCentral(PgConnection&, filters, error) entry point and an m_central pointer next to m_db, with central() telling which kind it is. The grid, its paging and the exports then stay the same. Only fetching, and re-finding a number, branch to fetchCentral and firstCentralRowOf. I still need to check that clear() resets m_central and that FirstRowOf sends central results to firstCentralRowOf. The central reads are counted by day and fetched a page at a time, ordered by time, desk and number. That order stays stable when two desks read in the same second. A small segmentAt helper locates a row's day segment so both paths can share it. The filters gain a desk field, which stays empty for every desk. ReadLogRow gains a desk, and the model shows a sixth column, 窗口, only for central results.

The condition list carries both forms of each filter. The central log stores ID numbers upper-cased, so the number prefix is upper-cased before matching. The list filter becomes an exists-test against central blacklist rows that are not deleted. A holder's blackflag in a central row should be derived the same way. The window also needs a scope choice and a desk choice, plus a way to read the configured server, so a CentralServer() accessor goes next to CentralConfigured(). Deleting has to be disabled for central results, because those reads are deleted at their own desks.

A test should push the reads of two desks to the server and open the window at a third, empty desk. It should check that switching the scope yields every read exactly once, in time order, with holders, six columns and the desk header. It should also check that desk, number-prefix and blacklist filters match counts taken directly on the central database.